Importing a large sheet is slow and uses a lot of memory, because every cell of every row is stored as its own string. A sheet of 100,000 rows should take only a few allocations. Both import dialogs should still see the same rows and cells they see today.

Today SheetRows is a plain struct holding std::vector<QStringList> rows, with a Cell helper. That means one QString per cell plus one list per row, and the CSV reader copies each field out of text it has already decoded. I am turning it into a class that keeps every cell's characters in one QString, each cell ended by a '\0'. A cell becomes a begin and size place in that text, and row ends are indices into the cells. The CSV reader can hand over its decoded text with UseText and add cells by place without copying anything. I considered keeping the vector and reserving up front, but that still leaves the per-cell allocations. Rows may hold fewer cells than columnCount, so CellView past a row's cells returns an empty view. Past the last row it throws std::out_of_range.

Because the rows member goes away, every caller has to change, this CSV test among them. Comparisons now go through Rows(). Seeding a stale row uses AppendRow, and the emptiness check uses Empty(). The missing-file test should still show that a failed read leaves no rows, even after a stale row was appended. The encoding test should show that Rows() reproduces exactly the expected tables. The other readers and the dialogs' preview code still need a look, since they probably touch rows directly.